Four of the NetcdfRun tests start a piped run and then repeat the same three steps inline. They send the fixture's header and first block, wait for the first "  D :" progress line, and assert that it appeared. The copies can drift apart, and they bury what each test is actually about, such as killing the run, stopping its writers, or checking huge pages, under shared setup. I want that common "run is at its first step" starting point written once. A missing progress line should still fail the test clearly and stop it before it goes further.

In ARunKilledOutrightLeavesTheStepsOfItsLastSync, WritingProcessesMakeRoomInHugePages, NoWritingProcessOutlivesTheRun and WritingProcessesHoldTheLocksUntilTheirFilesAreClosed, the code does the same thing each time. It calls start_pipe_run(dir, layers), then send_input with fixture.header() + fixture.block(0), then ASSERT_TRUE(run.wait_for_output("  D :", 1)). Only the layer count differs: four in the writer-lifetime test, two in the others. The repetition is the whole problem. Each test should read as "given a run that has taken its first block, do X."

The natural home is a free helper next to start_pipe_run that takes the TempDir, the layer count and the MapFixture, and returns the same std::unique_ptr<testing::RunningCommand>. The catch is the assertion. ASSERT_TRUE only works in a function returning void, so a helper that returns the run cannot use it. If I turned it into EXPECT_TRUE inside the helper, a missing progress line would let the test go on calling descendants_of on a run that never got going. I'll have the helper record ADD_FAILURE() with a message like "no first progress line" and return nullptr. Each caller then does ASSERT_TRUE(started) before dereferencing. That keeps the early stop the inline ASSERT gave, and the failure message still says what went wrong. Passing in an out-parameter and using ASSERT inside a void helper would work too, but it reads worse than returning the run the way start_pipe_run already does.

The callers keep their structure: started, then the reference run = *started, then whatever comes next. ARunKilledOutright still sleeps and sends block(1) itself, because only the first step is shared. NoWritingProcessOutlivesTheRun calls the helper inside its loop over signals, with a fresh TempDir each time, so the SCOPED_TRACE still labels any failure from the helper. The fixture there is defined outside the loop, so passing it by const reference is fine. The helper must not take ownership of the fixture, and it doesn't need to.

Other tests in the file may send the header and first block and then do something different before waiting. I'm leaving those alone unless they match this exact sequence. A helper should only cover the pattern as it stands. The comment on the helper should say what state the run is in when it comes back: it has the header and first block and has printed its first progress line, or the helper returns null if it didn't.

No new test is needed. The behaviour each test checks is unchanged, so the four tests should pass or fail exactly as before. The one thing to confirm is the failure path. If the progress line never shows up, the test should report the helper's failure and then stop at ASSERT_TRUE(started), rather than crash on a null dereference.